A batch plan saved on one PC cannot be used on another. Its password cells are protected with this account's key, and another machine cannot open them. A separate "Guardar plan para otro equipo..." action now writes a copy of the plan whose secrets are protected with a passphrase instead. When that copy is opened and prepared, elsewhere or here and from the GUI or the command line, its passphrase-protected secret cells must be opened with the passphrase and applied like any other secret. A clear reason must be given when a cell cannot be opened.

Today, when the batch plan applies a value to a registro, the `FormaClave::Secreto` branch of `Aplica` hands the cell straight to `LeeSecretoDePlan` with the section/key context and the account keys. That call knows two cases: a cell in the clear, which sets `enClaro`, and a cell sealed with this account's key. A cell sealed with a passphrase fits neither case, so it fails with whatever `LeeSecretoDePlan` reports. That breaks the point of a plan saved for another machine.

Before calling `LeeSecretoDePlan`, I'll check the cell's bytes, `ACodigo1252(v.valor)`, with `EsSecretoDeFrase`. If the check matches, I open the cell through the passphrase machinery rather than teaching `LeeSecretoDePlan` about passphrases. `LeeSecretoDePlan` only receives account keys, while passphrases belong to a session object that can prompt for the phrase or cache it. `ArchivoConfiguracion` now owns that object behind `Frases()`, and the CLI fills it with `PreparaFrases` before preparing the plan. Passing a `FrasesSesion&` into `Aplica` from `PreparaConfiguraciones` via `archivo.Frases()` keeps one session per file, so a phrase entered once serves every cell. I wrap `AbreCeldaConFrase` in a small helper, `AbreCeldaDeFrase`. It returns an empty string on success and a readable motive otherwise, matching the "empty if it worked, otherwise why" convention `Aplica` already uses. It also labels the request as "las columnas del plan" so any prompt says what the phrase is for.

Edge cases need care. A passphrase cell is not in the clear, so `enClaro` stays false and the column must not be reported among `secretosEnClaro`. I leave `secreto.ok` true with only `texto` filled. The opened bytes go into a QString, and I call `BorraSecreto` on the decrypted buffer immediately so it does not linger. After either path, the existing `MotivoDatosIntransmisibles` check still runs on the text, so a passphrase-sealed value that is too long or untransmittable is rejected as before, without echoing the secret. The context string is the same `seccion/clave` in both paths. It must match what the exporter used when sealing, or opening will fail.

`PreparaConfiguraciones` still calls `pideClaves()` for every secret column, even when the column holds only passphrase cells. That is harmless but worth a later look. `EsCeldaProtegida` must also recognise passphrase cells so the rest of the plan code treats them as protected. That change goes alongside.

Tests should cover several things. A plan whose secret cell is passphrase-sealed must apply the right value when the session holds the right phrase, and must not mark that column as in the clear. A wrong or missing phrase must fail with the "el valor protegido con una frase no se puede abrir: ..." message tagged with the column. Account-key and clear cells must keep behaving as before.